For columns whose special codes have decimals, the reader and the Stata .dta writer decide differently whether a value is one of the codes. The reader allows for rounding; the writer compares exactly. Both should apply the same rule so the output stays consistent.

Today the reader has a local Matches helper. It accepts a value within a relative tolerance of 1e-9 times max(1, |value|) around a code's from..to range. DtaWriter::IsSpecialCode instead tests value >= from && value <= to with no slack. A code with decimals comes back through a double, so a value the reader flags as special can fall just outside the exact range in the writer. The writer's treatment of that value, probably its labelling, then disagrees with the reader's. I am putting the check on SpecialCode itself as Covers, with the tolerance comment beside it. The reader and DtaWriter can then both call it, which is better than copying the tolerance into the writer.

While I am in the reader, FieldReader copies numeric, decimals, blankMeans and specials from the column. I am cutting it down to offset and length. ReadNumericField and ReadLine will take those settings from tables_[table].columns instead, which drops the duplicate copy. This relies on fields and columns lining up index for index, and ReadTexts needs the same columns lookup. A test should use a code with decimals, read that value from a field, and check that the cell is special and that the Stata writer also sees it as special.